The 5 MB opening benchmark times only setting the text and finishing the load, and assumes the highlighter colours everything inside setText. Colouring that is left to idle time goes unmeasured, so the figure can look better than a real open. It should time the whole page being coloured.

Today BM_Open5MB calls setText and finishLoading inside the timed loop. It then pauses and checks that the last block's layout carries at least 10 formats, since the page ends with its most tagged line. The highlighter keeps pending ranges and colours them in budgeted slices: colour takes a budgetNs and stops when the budget runs out. So whatever is not done by the end of finishLoading is probably left for idle time. I am about to make colouring write ranges straight into each block's layout, except for a block holding an input method's composed text, instead of going through rehighlightBlock, which lays the block out first, so this benchmark is exactly where that speed-up should show. It has to count all of the work.

I will call the highlighter's finish after finishLoading, inside the timing. I still need to check that finish colours every pending range synchronously. Spinning the event loop until idle would also drain the work, but it would add timer waits to the measurement and would not be deterministic. If nothing is left pending, finish should cost almost nothing. The check on the last block's format count stays as the guard that the whole page really got coloured. I am updating the comment so it no longer claims the colouring happens inside setText.